A damaged or hostile block can declare a channel matrix with fewer columns than there are variables. Today it parses, and writing it back produces rows as wide as the entries, so the output can grow to gigabytes. Such blocks should be refused as damaged.

ParseBlock already rejects a matrix whose rows × columns exceeds the remaining bytes. It also rejects any nonzero cell whose column index, i % b.Columns, is at least n. Nothing stops Columns from being smaller than n, though. A narrow matrix passes those checks, and on write-back each row is presumably emitted as wide as the entries. The output then scales with rows × entries rather than with the bytes read. With many rows and entries that is gigabytes from a small block. So I reject cells > 0 with b.Columns < n before ReadBytes, with an EStreamError naming both counts. Clamping or padding instead would quietly accept a malformed block. Refusing it matches how the other damage is handled.

An empty matrix (cells == 0) stays allowed even when narrow, because it writes nothing. The existing test DamagedBlocksAreRefusedWholeAndChangeNothing gets a case of 6 rows × 1 column for three entries. It pins that the block is refused whole and nothing changes.